The roof command tests repeat the same plan-coverage check by hand in several places: assert the faces are non-empty, sum the faces' plan areas, and compare both the sum and the plan union against an expected area. Each copy also pulls in a separate plan-oracle header. This check should be written once in the shared roof test support and used wherever a roof's faces must cover an expected plan exactly once, so every test asserts coverage the same way.

In the prismoid test for a concave outline, I currently include RoofPlanOracle.h. I assert that the faces are non-empty, and I add each face's SignedPlanArea to a running total. I compare that total with MitredGrownArea(u, overhang) to 1e-5 relative, and I compare PlanUnionArea(faces) with the same value. The gable and union-roof tests write the same pattern again with small differences, such as taking fabs of the area or keeping a local PlanAreaSum. The shared RoofTestSupport header is gaining Clipper-based plan tools, as well as a PlanArea sum, so the oracle belongs there. Each test then makes one call, ExpectPlanCoveredOnce(faces, expected area).

In this file I drop the RoofPlanOracle.h include and replace the hand-written block with that call. I keep the per-face EXPECT_GE(SignedPlanArea(f), 0.0), because that is specific to this test: no face may run clockwise in plan, for either winding of the input outline. The shared helper probably does the empty-faces assertion as well as the sum and union comparisons. I still need to check that it does, so that an empty mesh fails loudly and does not pass silently against a zero sum.